Reading a vCard holds every property of the card in memory until END:VCARD, and only then turns them into lines. A card with many properties, or a few large ones, therefore costs its raw properties and its finished lines at the same time. I want a card to cost about its output lines: each property should be turned into lines as it is read. The cards produced must not change: same lines in the same order, same caption, and group labels still applied even when the label comes after the properties it names.

Today `TCardReader::Run` pushes every depth-1 property into `FCurrent`, and `Emit` hands the whole vector to `CardOf`. `CardOf` makes two passes. The first gathers the copied X-ABLABEL values into a map keyed by group. The second builds the card: the first FN becomes the caption, the first X-OSTREL-CAPTION is kept by pointer and applied at the end, non-copied labels become their own "Label (group)=" line, and every other property goes through `vcard::LinesOf` with its group's label. So the raw properties stay alive until the card ends, while the lines grow beside them.

Only one thing needs the whole card: a grouped property may come before the X-ABLABEL of its group. Everything else can be decided on arrival. FN, the exact caption (I can unescape it at once and keep the string instead of a pointer), labels, and ungrouped properties all need nothing that comes later. I'll put this in a builder object that the reader owns in place of `FCurrent`. It takes each property through `Add` and produces the card in `Finish`. Ungrouped properties become lines immediately. A grouped property is held in a waiting list, paired with the current line count. In `Finish` I merge: I walk the existing lines and drop each waiting property's lines in at its recorded place. The places are ascending because they are recorded in reading order, and properties sharing a place keep their order.

I considered two alternatives. One is to insert into the line vector at the recorded index when the card ends, but each insert shifts later indices and costs a move of the tail, so a single merge into a fresh vector is simpler. The other is to release a group's waiting properties as soon as its label appears. That doesn't work, because a later copied label for the same group overwrites the map entry (the old code did the same), so the label in effect is only known at the end. Grouped properties without any label still wait; that is the price of keeping the output identical.

The edge cases need care. A copied label repeated for one group must still resolve to the last one. A non-copied label must still produce its own line where it stands. The first FN and the first exact caption must win, and the exact caption must beat FN. `CaptionFromLines` must run on the merged lines, not the pre-merge ones. `Finish` has to reset the card, the waiting list, the labels and the caption, because the builder is reused for the next card. I should also check whether anything in `Run` other than `Emit` used to clear `FCurrent`, for example a card cut off at end of input, since the builder must be reset there too.

Two report details change. The "long type list" warning for a grouped property is now raised at the card's end, so warnings can come in a different order. I'll also have the label warning print the repaired group rather than the raw bytes, to match the line it describes. The constructor of `TCardReader` has to pass the report to the builder, and `<optional>` is needed for the caption.

Tests should pin down several things. A grouped property before its copied label still gets the label. Interleaved grouped and ungrouped properties keep their original order. Several grouped properties at the same place stay in order. The caption precedence is unchanged. Two consecutive cards share no labels or captions. Nested AGENT cards still stay out of their owner's lines.